The select box dialog can only insert a new SELECT at the selection. Users want to reopen it on an existing select box, see its name, size, multiple flag and option count filled in, and on confirm rewrite that box without losing the option texts already written.

Today cmdOK_Click builds the markup from the name, height, option count and multiple choice, styled by chosenMarkupStyle(), and hands it to replaceActiveSelection. Nothing reads an existing tag back. The other form and format dialogs are gaining a fill(TagEdit) entry point, so SelectBoxDialog gets one too. It stores the TagEdit and reads NAME, SIZE and MULTIPLE from it. It also keeps the existing OPTION lines in a QStringList, taken from the tag's content, and shows their count in the option field. On confirm, selectMarkup receives those options and the edit's own style. The result is written over the whole block, not just the opening tag, because the options live inside the SELECT.

The edge case is the count. If the user lowers it, selectMarkup probably drops the trailing options. If they raise it, empty options are appended after the kept ones. So selectMarkup and optionsOf need their counterparts in selectmarkup, which is worth a look. When the dialog is opened without a tag, edit_ starts empty. That has to keep working: the default TagEdit should write at the selection with the chosen style, and I need to confirm it does. Tests should pin that round trip: existing option texts survive, the count changes trim or pad the list, MULTIPLE is preserved, and the output follows the existing tag's style.